The generated HTML pages link "page N" references and multi-word menu titles, but one-word titles never get linked. Text that names the HELP or RULES buttons therefore stays plain, and readers cannot jump to those pages. Those capitalised button names should become links to their pages. Ordinary lowercase uses of the same words, such as "rules" in a sentence, must stay unlinked.

Right now `find_links` lowercases the text into `low` and looks in it for every page title from `page_title(p)`, for p from 1 to `kPageCount`. It skips any title without a space, because a one-word title like "Rules" is a common word, and matching it without regard to case would scatter false links through the prose. The result is that the text never links the buttons it tells the reader to press, HELP and RULES. I'd rather not drop the skip or add a list of stop words. The clear signal is case: the manual writes button names in capitals. So for one-word titles I'll uppercase the name, search the original `t` rather than `low`, and call the same `mark` helper. Multi-word titles keep their case-insensitive search. I'll update the comment above the function to describe the new rule.

Edge cases: `t.find` matches substrings, so whether a capitalised word inside a longer all-caps word gets marked depends on how `mark` checks word boundaries with `word_char`. I'll confirm that. The self-page exclusion also presumably lives in `mark`. In `PageHtml`, I'll change the final argument that heading lines pass to `line` from true to false. I still need to check what that parameter controls; probably it is link handling for headings, which is tied to these new matches. A test should check that HELP and RULES in capitals link to their pages, that "rules" in lowercase does not, and that multi-word titles still match in any case.